The editor drag-undo test fakes a drag by setting the dragging flag directly and moving the entity itself. It never exercises a real gizmo drag. The app test harness needs a way to hold a mouse button down across frames, so tests can drive a real drag and check that it becomes one undo step after release.

The harness can already click. Click feeds press and release straight into ImGui_ImplGlfw_MouseButtonCallback, one frame apart. That works for a click. For a drag it probably fails, because the GLFW backend reads the window's button state every frame and would overwrite a synthetic press that no real X event backs. So I want a MouseButton(glfwButton, down) that sends a real X event through xdotool mousedown/mouseup. GLFW buttons are zero-based and xdotool buttons start at 1, so the number passed is glfwButton + 1. The press happens wherever the pointer is, so callers should Hover first. If std::system returns nonzero, I report it with ADD_FAILURE and do not throw, so the test fails clearly and the harness is not torn down mid-run. That needs gtest and cstdlib included.

The header gets a matching declaration. The drag test then places the camera facing the selected object and projects a point 0.7 of the way along the first translate axis. It presses there, hovers along x while checking that dragging holds, and expects the position to have moved with the undo stack still empty. After release it expects dragging false and exactly one undo step.